The main window reaches the platform clipboard on its own, so copy and paste cannot be swapped out or controlled in tests. The window should copy and paste through a clipboard handed to it by whoever creates it, just as it already receives its prompts. The open-dialog tests must keep building and passing.

Today MainWindow takes only a Prompts reference, and start-up keeps an X11ClipboardSender alive beside the window. The window does its copying and pasting through whatever it finds by itself. That ties the window tests to the real system clipboard. I want MainWindow to take a Clipboard reference next to its Prompts, one that outlives it. main then creates the platform's clipboard through systemClipboard() and passes it in. I could have kept a default argument for the clipboard, but that would leave the real clipboard in every test again. So the parameter is required, and every construction site has to pass one.

In this open-dialog test file, both tests build MainWindow(qt) directly. They now pass testClipboard() from the shared test support header. The header include goes next to ModalDialogs. The tests still check the three filters with the first selected, and that a typed name that does not exist is accepted and recorded. No new assertion is needed here.